When the app starts with "apply last parameters on start" enabled and the stored preset turns high-performance mode on, the high-performance switch and its prompt should wait for the card start-up. They should not act as if the mode were still off. While the start-up runs, the switch should take no clicks, and no prompt about high performance should appear. Once the preset is running, the switch should show as on and the stored GPU offset should be on the card, still with no prompt. Without this, users get a pointless or contradictory dialog and can fight the start-up.

The test fixture in this file is built with a plain MainWindowFixture, so any message box that opens during a test goes unseen. That leaves no way to say that a window asked the user nothing. The start-up tests check the order of writes and read-backs, but no test covers a stored preset with EnableHighPerformance set. That case matters because promptHighPerformance can run before the start-up sequence has applied the preset. At that point the switch still looks off, and the user could be asked about, or click, a mode that is about to turn on by itself.

To pin the wanted behaviour down, I give init a box handler that counts every Korvo_MessageBox and still answers with clickYes. Existing tests then behave as before, and a new test can assert that the count stays 0. I count inside the fixture's hook instead of hunting for dialogs afterwards, because the hook sees every box, including modal ones that close right away.

The new test seeds a general setting with ApplyLastParamOnStart and an AdjustRecord with EnableHighPerformance for the sim card, keyed by the card's name and subsystem id. It shows a Lumetra2 window and calls promptHighPerformance right away. It expects no box, and it expects btnHighPerformance to be visible but disabled. A click on the switch must leave it unchecked. After waitForCardStartUp, the switch must be enabled and checked, and the overclocking page must report isHighPerformanceMode. The sim tuning must show a GPU offset of (1759 − 1607) × 1000 kHz, and the box count must still be 0, because a running preset leaves nothing to prompt about.

On the production side, the same idea shows up in Korvo_OverClockingWidget::showEvent. It returns early while m_cardStateReady is false, so showing the page during start-up does not reset the state being written. The window code that disables the switch and holds back the prompt still needs a careful look. An edge case is the prompt being called again after start-up ends, which this test does not cover.